When a single month holds more total minutes than a 32-bit int can represent, the year/month view's accumulation overflows and reports wrong hours. A month's total should stay correct for very large logs, including ones where every session is as long as a line allows.

The per-month totals are probably accumulated in an int somewhere in the scanning or table-building code. A session line can give at most 7479 minutes, which is what "E 09/05/02 99:99" after "S 09/05/01 00:00" yields. Repeating that 300,000 times in one month reaches 2,243,700,000 minutes, past INT_MAX, so the sum wraps and the hours column goes negative or garbage. The session count column is far from any limit and should simply read "300000". I need to find where minutes are summed and widen that accumulator to a 64-bit type. Widening it is better than clamping, because the hours column is derived from it and must reflect the real total. Any intermediate products or conversions on the way to the formatted hours string also need checking, since they could narrow the value again.

The test should build exactly that month. It then closes it with a start line in the next month, "S 09/06/01 08:00", and expects one row. Column 1 should be near 2243700000/60 hours, within a small tolerance to allow for formatting. Column 3 should be the session count.